When the stage canvas window is hidden or obscured and later exposed again, it can show a stale frame from its back buffer instead of the latest one. Meanwhile newer frames were rendered into offscreen pictures. On return, the canvas should display the current frame, not an old one.

The canvas keeps a flag, m_mainInBuffer, that says whether the back buffer already holds the main view's latest frame. Presumably the repaint path uses it to skip re-rendering or copying. In takeFrame, when a picture is shown and has a new or stale frame, its renderer draws into the picture's target. For the main index, that picture then holds a frame newer than the back buffer, yet the flag stays set. Likewise, exposeEvent only paints while exposed and does nothing on hide, so frames arriving while hidden never mark the buffer out of date.

I clear the flag in both places. I do it when takeFrame renders the main picture, and when exposeEvent fires while not exposed. I do not try to sync the buffer eagerly, so the next paint rebuilds it. I still need to confirm that paint re-fills the buffer when the flag is false. A test should hide the canvas, deliver a new main frame, re-expose it, and check that the displayed content matches the new frame.